The plugin can read BCF archives into topics but has no way to write them back out. Users who review issues here need to hand their topics to other BCF tools, and today they cannot. They want every topic exported to a new archive in BCF 1.0, 2.0 or 2.1. The export should include markup, comments, viewpoints with camera and component state, and attachments.

An export that fails must never leave a half-written file behind. The target file should be replaced only by a complete archive. Any failure should be reported and the existing file left untouched. Tests also need a way to drive the export directly.

The plugin class already has the import side. LoadBCF_Markup works from a FileTLFReader, and LoadVisibilityNode and LoadSelectionNode read a viewpoint's components node, but nothing writes any of this. I want the export to mirror that structure so the two can be checked against each other. It will live in its own source file, plugin_bcf_export.cpp, and its entry points will sit next to the import's in the class. The signatures take _di_IXMLNode and _di_IXMLDocument, so the header needs the XML interface include. It also needs a forward declaration of FileTLFWriter next to the existing FileTLFReader.

The central choice is about when the target file gets touched. Writing straight to it is the obvious route, but a failure partway through would destroy whatever file was there. So I will split the work in two. ExportBCF(path, format) owns the target path: it sets up a writer and calls SaveBCF. It replaces the file only when SaveBCF answers true. SaveBCF does the actual export into the writer's archive, in the writer's format. If it fails, it reports the error, abandons that archive and returns false. ShowError already exists for storage errors, and I expect the reporting to go through it. The two unnamed int and bool parameters of SaveBCF are unclear in purpose. I am keeping them only so the signature fits whatever caller expects it; that caller still needs a look.

The archive consists of a version file, an extension schema, a project file, and per-topic folders. Each topic folder holds markup, viewpoints and attachments. The extension schema is built from simple types with enumerations. The format matters in a few places, which is why it is passed down through the calls. A topic's own viewpoint is named by a guid only in BCF 2.1. Comment viewpoints get their own documents. The markup header lists model files; a private BcfModelFiles struct collects them per topic, and SaveBcfTopic, AddBcfHeader and AddMarkupViewpoint stay private. Cameras and clipping planes must be converted to metres, whatever units the viewer uses. For components, getComponentsOrSelected falls back to the selection when a topic has no explicit component list.

Some cases need care. A topic may have no saved viewer state or no comment viewpoints. A local attachment file may be missing, which should count as a failure rather than end up as a silent gap. The differences between 1.0 and 2.x markup also need handling.

Outside this header, the implementation file needs writing. An exported probe function will take a path and an integer format and call ExportBCF. Its mapping is 1 for BCF 1.0, 2 for BCF 2.1 and 3 for BCF 2.0. That order is odd, so I must check that it matches the FileFormat values. Tests should export each format and read the result back through the existing import, comparing topics, comments, components and camera. They should check the version file's content for each format. They should also force a failure and confirm that the answer is false and the existing file is byte-for-byte unchanged.